The storage-root tests refer to the failure categories of path resolution through a bare, generic alias named `Kind`. That name does not say which error it belongs to. It will clash or confuse as soon as the same test file has to talk about a second kind of error, which is probably coming with other work. The tests should name the resolution failure categories in a way that plainly ties them to resolution errors. Test behaviour and every expected message must stay exactly as they are, so the suite keeps checking the same things.

Today the test file opens an anonymous namespace, aliases `std::filesystem` as `fs` and `nlohmann::ordered_json` as `json`, and adds `using Kind = ResolveError::Kind;`. Every expectation about a failed resolution then spells its category as `Kind::NotFound` or `Kind::Refused`. This covers the `fails` lambda in `ResolvesReferencesAndFullPaths`, the big case table, the direct `ResolveError{...}` comparison in `ReferencesGoThroughTheFirstRootOfTheirName`, and the `std::unexpected` check in `CanonicalTargetWithNothingThatExists`.

The trouble is the name itself. `Kind` is about as generic as a name gets. It only reads correctly while `ResolveError` is the one error type the file deals with. If another error type with its own nested `Kind` needs testing here, perhaps for reading the root list, the file-scope alias would collide with it or at least mislead. A reader meeting `Kind::Refused` in the middle of a long table also has to scroll up to learn which enum it is. Whether such a second type is about to land needs a look elsewhere in the project. Either way, the alias should name its origin.

I see a few options. I could drop the alias and write `ResolveError::Kind::NotFound` everywhere. That is unambiguous, but it lengthens lines in a table that is already very wide. Each row packs a reference or full path, two flags, and an expected path or a long message, so the longer spelling hurts the readability the table depends on. I could also scope the alias inside each test that needs it, but it is used in three separate tests, and repeating it invites drift. A single file-level alias with a specific name, `ResolveKind`, keeps rows about as short as now while making the origin obvious. It also leaves room for a sibling alias later without anyone having to rename things again.

The change is purely mechanical. Every use moves with the alias: the lambda's parameter type, every `fails(...)` row in the table, the brace-initialised `ResolveError` in the first-root test, and the one in the canonical-target test. None of the strings, flags, or expected paths change. The `fails` lambda still builds `std::unexpected(ResolveError{kind, std::move(message)})`, so the compared values are identical. I have to catch every occurrence. A leftover `Kind::` would fail to compile once the old alias is gone, so the compiler will flag any I miss. The one risk is if something else named `Kind` happened to be visible and a stray use silently bound to it. I'll grep the file afterwards to be sure no bare `Kind` remains.

Nothing outside this file should need to change. `ResolveError` and its nested enum stay as they are, and only the test's local shorthand moves. The alias sits inside the anonymous namespace, so it cannot leak into other translation units, and no other file can depend on it.

As for tests, no new case is needed because behaviour does not change. What matters is that the suite still compiles and every existing expectation still passes unchanged. That covers the not-found and refused categories for references, full paths, link escapes, dangling links, empty input, and the shared-helper restriction. A pass with identical messages confirms the rename is faithful.